The `cosets` command always starts its seed series at the first seed. A long run that is interrupted cannot pick up where it stopped; it has to repeat every attempt it already made. I want a way to begin the series at a given seed index so that a series can be resumed or split across machines. I also want an option for `cosets` to run its weighted walk, where words count for more the longer they stay uncovered. Neither choice is reachable from the command line today. Both should appear in the usage notes, and the default behaviour should not change.

The command-line front end parses options into a `SearchOptions` and hands them to `searchCosetCell` for the `cosets` command. That call passes the cache, the cell, the rows split taken from `c.N / 100` and `c.N % 100`, the syndrome count from the file argument, `opt.attempts`, a seconds cap that defaults to 60, the inner steps and the trace flag from `QELGEN_TRACE`. It also passes any `--generator` list. Inside `searchCosetCell` the attempt loop runs from zero, and each seed comes from `a + 1` and `m`. So the seeds are fixed by position in the series. A run of N attempts always repeats seeds 1 through N, and the plain walk is the only one `cosets` can ask for.

Since the seed depends only on the attempt index and m, resuming a series means shifting where that index starts, not adding a seed override. I will add `firstAttempt`, defaulting to 1, and `weighted`, defaulting to false, to `SearchOptions`. Both get parsed from `--first-attempt N` and `--weighted`. I will forward them as two extra trailing parameters of `searchCosetCell`, and those parameters get defaults in its declaration so other callers stay as they are. I prefer a 1-based index over a raw seed value because the printed seed is derived. Asking users to supply the seed would make them invert that formula. An index matches how `--attempts` already counts.

For edge cases, the loop clamps with `std::max(firstAttempt, 1) - 1`. A zero or negative value then behaves like the default instead of producing a negative index or a wrong seed. With the default of 1 the loop covers exactly the same indices as before, so existing runs print the same seeds. `--first-attempt` uses `atoi` like `--attempts`, so non-numeric input quietly becomes 0 and then falls back to the first seed. That behaviour should be documented, not hidden. `--weighted` sets `q.weighted` on the `CosetSearch` and also marks the provenance string. The search module probably already implements the weighted walk, since the test drives `searchCosets` with that field, but I still need to check it.

Other things have to change too. When a code is stored, the provenance string should say "weighted, " so the library records which walk found it. The header comment in this file lists the flags and needs both new ones. While touching this file I will rewrap the `--generator` loop and the `exact` printf to the formatter's width. I won't change their behaviour.

For tests, the coset test should run every case under both walks. The cases that cover should still cover with a full-rank H and zero uncovered words. The ones that cannot exist should still fail within their small time limit and report a positive `leastUncovered`. A check that starting at index k gives the same first seed that attempt k would get in a series from 1 would pin down the resume contract. That one would need a hook on the seed, so I may leave it to the printed output.